The sub section needs two more stages, and neither has any tuning values yet. The first is a presence stage: a learned curve drives a low shelf that may cut a little. The second is a bass dynamics stage that evens out bass level without asking the user for a threshold or ratio. It has two modes. "Fill" only lifts quiet passages. "Level" both lifts and presses. A slow loop matches the level after the stage to the level before it, so the stage changes dynamics, not loudness. All timing, limit and channel-count values should live in the shared constants header next to the existing groups. That keeps the engines free of magic numbers and the behaviour easy to tune.

The constants header groups its tuning values by stage in small namespaces such as harm and processor, all written as inline constexpr floats. The new CompEngine already uses k::comp for its detector high-pass corner, its RMS, fill, level, delta and match time constants, the gate, and the lift, press and match limits. Those gain limits become linear values through gainFromDb at namespace scope. It also uses minLevel and floorDb for toDb, and maxChannels to size its std::array of channel pointers. That makes maxChannels a compile-time constant, so it has to stay constexpr int. The header documents eight channels and a 120 Hz detector, so kc::maxChannels is 8 and detectorHighpassHz is 120. The presence shelf needs its own group. It holds a 3 dB maximum cut, a 30 ms gain time constant that does not depend on block size, a 60 Hz floor for the corner, and a limit of two channels.

The flat test for the presence stage is the subtle part. I use two thresholds, flatTargetDb at -1e-4 and flatGainDb at -0.001. The shelf switches off only when the target is flat and the gliding gain has also come back near 0 dB. If I checked only the target, the gain would snap the moment the curve went flat instead of gliding there. The comp's idle band from 0.995 to 1.005 lets the snapshot report whether a block really acted. minMeanSquare keeps the level matching from dividing near-zero mean squares.

Putting these values in one shared place, rather than as locals in each engine, follows the pattern the file already sets. Tests should check that a bass note with a quiet 3 kHz overtone keeps the overtone through the chain. They should also check that the comp stays within its lift and press limits and that long-term level matches. The presence engine that reads k::presence still needs to be written against these names.